The log viewer remembers its position and size in the machine's parameter file. If that file was saved on a larger display, the viewer opens partly or wholly off the current screen and the user cannot reach it. The report window has the same exposure. Both windows should always come up fully inside the available area of the screen they open on. The tests for these windows also only save screenshots and never fail on a broken layout. They should check that each window's layout is clean, and one of them should cover a position saved on a larger screen.

Today the log window tests call saveScreenshot, and only check that a file name comes back. That produces pictures for a person to look at, but nothing fails when widgets overlap or a window sits off screen. The viewer applies the geometry stored in the machine's parameter file (positionApplied reports that it did) and then shows itself as placed. A stored rectangle such as 3000 2500 2400 1600 is probably far outside a laptop display, and nothing pulls it back.

I will clamp the geometry when the window is shown, not when the parameter file is read. At show time the window knows which screen it is on and what its frame size is. The viewer's showEvent already exists for scrollToLast, so the clamp goes just before that call. TFormReport computes an initial geometry from the screen area in its constructor, but it has no showEvent yet, so it needs one that does the same. Putting the clamp in one shared helper, keepOnScreen in a small window-fit unit, means both windows behave the same. The saved value in the file stays untouched. If the user later moves back to the big screen, I think the old position still applies there, though the parsing needs a look to be sure. The edge case to watch is a window larger than the available area. The clamp must shrink it as well as move it, or containment cannot hold.

In the tests I will replace each saveScreenshot with EXPECT_TRUE(cleanLayout(widget, window, case)), using names like log_viewer/10000-rows and report/three-days, so a bad layout fails the run. The in-program tests for machine-log viewing and the machine-off report need the same swap.

The new test writes three records and a parameter file with that oversized rectangle. It opens the viewer and asserts three things: the position was applied, the layout is clean, and screen()->availableGeometry() contains frameGeometry(). Checking the frame and not only the client area matters, because the title bar is what the user needs in order to drag the window.